When a paste is refused because the level has no free bytes left, the editor only shows a plain "Can't add object!" message. The same refusal from the palette dock also shows only a message. The Add dialogs do more: they offer to make room and then finish the addition. Paste and the palette should behave the same way, so users don't have to go free space by hand and then repeat the action.

Today PasteItemsAt runs the paste inside editor.Edit. If the Outcome fails, it calls context.Prompts().ShowMessage with the Add dialogs' caption and the budget's message, and that is the end of it. PaletteDock::AddAt does the same for a refused click or drop. I want both refusals to go through the shared make-room offer from ui/datatools/make_room.h that the Add dialogs already use. The offer gets a lambda that repeats the addition (PasteItems or AddAtCell). If the user accepts, the action runs again as its own undo step under its usual name. Building a separate dialog here would drift from the Add dialogs, so I am reusing the existing one. The palette dock has no ActionContext, so it needs a SetContext hook that MainWindow calls. Without a context it still shows the plain message.

The paste test must change. The refusal is now a dialog, not a message. The test installs a DialogHandler that reads the QLabel text and rejects. It then checks that the dialog title is "Can't add object!", that the text starts with "Not enough free space to add object!", that no plain message was shown, and that the document, view and undo count are unchanged after declining.